The mpv player decides a clip was cut off by comparing where it stopped with the length mpv reported. That fails for clips whose length mpv only estimates from their first frames, and for clips served without a Content-Length. Such clips arrive whole, yet they end well before the estimate, and the player shows a "connection lost" error for them. Only a transfer that really stopped short should raise that error. A clip that played whole should end quietly, and its length should become where it actually ended. Clips from local paths and over HTTP should behave the same way.

Today, when eof-reached turns true on a loaded clip, handleEvent asks cutOffAt() whether the clip ended more than kShortEndMargin before lengthMs_. If it did, the player treats the clip as cut off and raises the network error at that position. The position-versus-length comparison is the only evidence it uses. mpv's duration for some formats is an estimate from the opening frames. A file whose sound comes late, or a stream with no announced length, therefore routinely ends a second or more short of its "length" while every byte arrived. The heuristic cannot tell those apart from a dropped connection.

The real evidence is in mpv's own log: the HTTP transfer says when it ended short of its bytes, or when the server answered with an error status. I plan to have the player listen to a shared TransferLogHub as a private TransferLogListener. The hub has to be acquired in create() before mpv_create, so the transfer's log reaches it, and the player holds a shared_ptr to it so the hub outlives the player's mpv. The player registers in the constructor and unregisters first thing in the destructor. httpErrorSeen records the status in httpStatus_. shortTransferSeen appends to shortTransfers_, which I bound at kShortTransfersKept so a long clip cannot grow it without limit. These should probably be cleared when a clip is forgotten.

Ordering is the tricky part. The log lines about a transfer can be handled in the same drain as the eof event. If I judge the end inside handleEvent, I may do it before the log is read. So handleEvent only notes endToSettle_ or loadError_, and drainEvents calls settleDrainedEvents() once the queue is empty. That in turn calls settleEnd(), which consults transferEndedShort(). If the transfer ended short, the player raises the cut-off error where playback stopped. Otherwise the clip played whole. If it ended more than kEstimateMargin before mpv's length, that length was an estimate, so I set lengthMs_ to the end position and set lengthFromEnd_. That flag makes later kDuration updates leave the length alone. Local files never produce a short transfer, so they always settle as whole.

Tests should pin several things down. The same late-sound clips, played from a local path, served with a Content-Length, and served without one, should all stop with no error and with length equal to where they ended. A clip whose server drops half way should still get the Chinese network error near the halfway position. The existing whole-clip test should check that the length is about 4000 ms. It should also play the clip again before asserting that no error came, so every end event and log line has been handled by then. A window-level test should show no error box for whole clips and one for each cut clip.